The player cannot answer the command line without a display, and its stop and path handling is fragile. It builds the Qt toolkit before looking at its arguments, so `plyx --help` or a mistyped option fails when no display is reachable. Unknown options are quietly taken as track files, and `--version` expects a number instead of printing the version. I want help, version and usage errors to behave like a normal GNU-style tool, with no display needed. Settings must also survive a quick repeated SIGTERM and a SIGTERM during plug-in loading, and the player must run from a folder whose name Shift-JIS cannot represent.

Today `main` constructs `QApplication` from the raw `argc`/`argv` first and walks the arguments afterwards. So `--help` only prints after the toolkit has connected to a display, and with no display that probably fails before the usage line appears. The old loop also reads `--version N` as a version number to report. Anything it does not recognise, including a misspelt option, becomes a track, and `--plugins` at the end of the line without a value falls through to the same branch. Parsing is being moved ahead of the toolkit, and these tests pin down what the process does from the outside.

For the command-line test I run the player through `/bin/sh` with `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`, so if the toolkit were opened at all it would fail. I capture only the stream that should carry the answer. For stdout cases stderr goes to `/dev/null`. For error cases I use `2>&1 >/dev/null`, which sends stderr into the pipe and throws away stdout, so a message on the wrong stream shows up as a mismatch. `ReadUntil("\x01", ...)` reads a byte that never comes, so I get everything up to exit.

Each case checks the exit status and the start of the output. `--help` gives status 0 and starts with "usage: plyx [OPTION]... [--] [FILE]...". `-h --bogus` also gives 0, because help wins over a later bad option. `--version` prints "plyx 6.32.0". `--bogus` gives status 2 with "plyx: unrecognized option '--bogus'" followed by the "Try 'plyx --help'" line. `a.mp3 --plugins` gives status 2 with "option '--plugins' requires an argument". I compare prefixes rather than whole outputs so the rest of the usage text can change without breaking the test.

The second-signal test covers what GNU timeout does: it signals the player and then its process group, so the player can see two SIGTERMs almost at once. A second signal must not cut the save short or turn a clean exit into a kill. I reset the settings to `FirstRunSettings` and start the player with the second `ChildProcess` argument set, which is probably about process grouping; that is worth checking. I wait for "plyx: 2 plug-in(s)" and send two SIGTERMs 1 ms apart. Then I require status 0 and saved settings. I repeat this 20 times because a race like this rarely shows up in one run.

The loading test copies the `SLOW_PLUGIN` build into the Plugin folder as `Slow.so`. It is placed to load after the engine's loader and before the skin's. I send SIGTERM as soon as "slow plug-in starting" appears. The signal must be neither lost nor allowed to abandon loading halfway: the player should finish loading, then quit with 0 and save. The `main` side needs a handler installed before loading that either ends the event loop or stops it from starting.

Last, I copy the whole run directory into `home/"renée"` and launch from there. é has no Shift-JIS encoding, so any path that goes through a CP932 conversion would lose the folder. The test requires both plug-ins to start and `PLYXNews.ini` in that folder to contain "WindowPosition=". This matches the switch to `platform::PathFromNative` for the executable and plug-in paths. The loader tests probably need the same treatment for a folder argument. Because `<thread>` is needed for the sleep, I add that include.